When Green-Ampt infiltration or redistribution runs without a MOISTURE grid or a GREEN_AMPT_INITIAL_SOIL_MOISTURE table, every cell starts bone dry instead of at the uniform initial moisture the cards give. Redistribution then raises the soil to residual water out of nothing, and long runs show large mass-balance errors. Such cells should start at the uniform moisture, the run should say so, and a soil whose porosity is below that value should be rejected.

Today read_infiltration_params fills dist_init_moisture only when moisture_given == 1. When there is no moisture input, the array stays at 0. The redistribution code then brings it up to the residual saturation, and that water appears without any inflow. The test case describes a run that ended with far more water in its soil than it took in. My plan is to work out, before read_et_and_moisture_maps, whether a real moisture source exists: moisture_given == 1 together with either an open moisture_file.fp or the mt_green_ampt_soil_moisture table. If there is none, I fill every cell with uniform_init_moisture. Checking only moisture_given is not enough, because the flag alone does not mean there is something to read from.

That uniform value has to pass through moisture_within_porosity, the same check the real sources use. A cell with porosity 0.1 must then fail with a message that names "the initial soil moisture 0.15 (no MOISTURE given)". I print an always-on echo so the user sees the assumption, but I skip it when read_sm_hotstart_given is set, because the hotstart supplies the moisture. The existing branch now depends on moisture_source. Tests should cover both GREEN_AMPT and INF_REDIST, check that soil_moisture and redist_theta_1 come out at 0.15, check the echo text, and check the porosity failure.